Requests that the KorvexLogger session sends through a proxy are invisible to connection tracking. This covers proxies set with HTTP_PROXY, with HTTPS_PROXY, or in the session's `proxies`. Direct requests have their connections registered, so the watchdog can see them and deal with them when the stop event fires. Proxied requests go out on connections nobody tracks, so the watchdog cannot reach them and a hung proxied request can outlive shutdown. Proxied traffic should be tracked exactly like direct traffic, into the same connection set and tied to the same stop event.

Right now `create_request_session` mounts the adapter and calls `track_connections` on `adapter.poolmanager` only. Judging by its use, `track_connections` wraps the pool manager's pool creation so that new connections land in `self.connections`. The adapter, however, probably keeps a separate pool manager for each proxy, created lazily by `proxy_manager_for` the first time a proxy is used. No such manager exists when the session is built, so there is nothing to wrap then, and every proxied connection slips past the watchdog.

I can't wrap proxy managers up front, so I'll intercept their creation. On the adapter instance I set a `proxy_manager_for` that calls the class's method, then runs `track_connections` on whatever manager comes back. The adapter probably caches these managers and hands back the same one on later calls, so I must not wrap a manager twice. I'll test for that by checking the manager's own `__dict__` for a `_new_pool` entry, which is presumably what `track_connections` installs as an instance attribute. If the adapter type has no `proxy_manager_for`, I do nothing.

The closure must not hold the adapter strongly. The adapter would hold the closure as an attribute and the closure would hold the adapter back, which is a cycle. So I capture a `weakref.ref` to the adapter and pass the dereferenced adapter as `self` when calling the class's function. Extra proxy keyword arguments are forwarded unchanged. A test should send a request through a proxy and check that its connection appears in `connections`. It should also call `proxy_manager_for` twice for the same proxy and check that the manager is wrapped only once. Direct-request tracking should still work as before.